After an input stalls and is stopped, a new start of capture fails with "Audio device already open" until the stuck input lets go. This holds with SDL's disk driver, which has one input only. A stalled FIFO input should not block listening. Starting again right away should open a fresh input and work, and the old one should close whenever its driver releases it.

Today the capture device hands a stalled input to a thread of its own to close, and does not wait for it. With the disk driver's single input, a start made before that close finishes gets "Audio device already open". The tests work around this. They end the stalled writer first, then retry start inside qWaitFor for up to 5000 ms, swallowing errors. The tuner test even clears errors_ on each retry. That hides the real behaviour. I want start to open another input while the abandoned one is still stuck in its read. That drops the disk-driver caveat from the header comment and the "already open" case from the documented errors of start().

The tests should pin this down strictly. In the capture test, start(kRate) straight after the stop, with the stalled FIFO still unended, and assert isRunning() at once. Only then end the stall. The first 1024 samples should then come from the new short.raw file, checked by comparing heard[1023] against fed(1023). The listen test should do the same with a single click on ListenBtn. It then expects listening(), the note E2 and no errors.